When a directory is chunked, the .bib files the walk found are read again later to build the citation map. By then a file at that path may have been swapped, for example replaced by a link to a file outside the editor's allowed folders. Citation entries should come only from the very .bib file the walk saw and admitted, not from whatever sits at that path when it is reread.

Right now `admit` records each .bib file's path in `bib_files`, and `in_walk_order` concatenates those paths into the walk result. The citation reader then opens each path under one shared `ReadRules` scope. Nothing links that later read to the file the walk actually stat'ed. The `info` passed to `admit` already holds what I need, so I'll capture `identity_of(info)` at admit time. I'll keep it in a `bib_identities` vector kept in step with `bib_files` and move it into `result.bib_identities` at the same point the paths are moved, so index i still matches path i.

On the reading side, `bib_entries_of` sets `expected` in a per-file copy of the rules. It only does this when an identity exists for that index, so callers that pass none keep today's behaviour. A parallel vector is simpler than changing `bib_files` to hold pairs, which would ripple through every user of that field. The walk result type also needs the new field, which I still have to check. A test should plan a swap of a .bib file after the walk and check that no citations come from the swapped-in target.